Text that the Windows code page cannot hold is replaced with "?" on its way out. That happens to body text with Greek, Cyrillic or emoji in it, and to header text. Recipients get question marks where letters should be, and no error is raised. The euro sign goes out under an ISO-8859-1 label, which has no such character.

Such text should go out intact as UTF-8. The body should be sized correctly in the message estimate. A Reply-To address whose local part is not ASCII should be refused up front rather than mangled.

Today setMessage runs PrepareBodyLines and then scans the prepared text. For each character above 126 it converts that character alone through toAnsi, and it marks the message 8-bit only when the resulting byte is above 126. So "Ω", which has no slot in the code page, becomes "?" and the flag stays false. That is why the existing message8Bit row is named "unmappable becomes ?" and expects false. EncodeHeaderText behaves the same way. The euro is written as its Windows-1252 byte under an ISO-8859-1 label, and in ISO-8859-1 that byte is a C1 control. setReplyToAddress only trims blanks, so an address like "jürgen@example.org" reaches the header damaged.

The code already suggests one fix: map more characters into the code page. But a single-byte page cannot hold everything, so the loss would only move somewhere else. I'd rather switch to UTF-8 whenever the text leaves ISO-8859-1. Headers get UTF-8 B-words, including the euro and the C1 controls. The body goes quoted-printable, which also lets long lines travel whole instead of being cut at 998. The 8-bit decision moves into a shared HasEightBitText helper, so the setter and the writer agree. For Reply-To, the domain can be carried as IDNA, but a local part beyond ASCII cannot be written without SMTPUTF8. The honest choice there is to refuse it. setReplyToAddress clears Msg::ReplyTo and adds it again when the trimmed value is non-empty and fails IsWritableHeaderAddress. Clearing first means that setting a good or empty address later removes the error.

Edge cases for the tests. A C1 control such as U+0080 in the body now counts as 8-bit. An address longer than 254 octets is refused, and an emoji local part is refused. The refusal has to surface through Send before any connection is attempted: the failure text is the error line followed by CR LF, and there is no status callback. In the body, a leading "." must still be handled. The wire tests expect "..Ж" for a line that starts ".Ж", and quoted-printable is documented as encoding a line-initial dot anyway.

EstimateMessageSize must follow the new encoding, or size limits will misjudge Cyrillic text. I'll pin it with 3000 copies of U+0416. That is 6000 octets of UTF-8, which is 18000 quoted-printable characters, with a three-character soft break after each 12 letters except the last, giving 249 breaks. The test takes the growth relative to a previous "Body" of 4 characters.

The other tests need updating too. In message8Bit, the Ω row now expects true, and a C1 row is added. A replyToAddress data set covers ascii, an IDN domain, a non-ASCII local part, an emoji and an overlong address. In the same round, BoundaryText stops deriving its value from the local time and takes two quint32 values, so those tests change to fixed hex inputs. The wire headerSafe tests also expect NUL to become a space. I'll need to check that the message writer actually uses the quoted-printable path and the new header folding.